Some test files and the entry editor's source no longer match the project's formatter settings. Long table rows, argument chains and initializer lists run past the column limit, trailing comments are padded out of line, and one include sits out of sorted order, so a formatting check flags them. Separately, the rule that picks "the nth weekday of a month" (used by 母亲节, 父亲节 and "last Monday of May") is only tested through whole entries. It needs direct checks at the edges of the calendar: leap February, a fifth week, the last possible year, and bad inputs.

Two things need doing. The first is formatting. In the date-kinds tests, several `kCases` rows put the final `oldReaderOff` value past the column limit. The `saved` string list in `oldReader`, the `fields` expression in `TheBuildersWriteTheDocumentedCodes`, and the `views` table are laid out in a way the formatter would not produce. The same holds in the exchange and editor tests, where `QStringLiteral(...).arg(...)` chains run long. It also holds in `frmAdd`: the solar-term `addItem` call, the tab-order array, and the `setHidden` loop are affected, and `calendar/clsLunar.h` is placed before `calendar/SolarTerms.h`.

The simplest route is to run the project's formatter over these files rather than hand-edit them. That way the result is whatever the configured style says. Trailing comments in `KindCase` will lose their extra padding. The wrapped rows will put `0`, `1`, `2` or `3` on a continuation line. Long `arg` chains will break one call per line. The include order follows a byte-wise sort, in which the uppercase `S` of `SolarTerms` comes before the lowercase `c` of `clsLunar`. None of this should change behaviour. I still want to read each table afterwards and confirm that no element was dropped or reordered: the `views` table still has its twelve entries, and the tab-order array still lists the same widgets in the same order, from `txtTip` through `chkLX`.

The second thing is coverage. Today `NthWeekdayOf` is exercised only indirectly, through entry lines like `3,母亲节,-120,5,11,...` whose expected next dates are in `kCases`. If the weekday arithmetic broke at a month boundary, those cases might not catch it, because they mostly sit in the middle of May and June. I would rather pin the function itself with a small table of year, month, nth, weekday and the expected optional date, next to the existing `DateKinds` tests.

The cases I want are these:
- The two ordinary anchors: the second Sunday of May 2026 is the 10th, and the third Sunday of June 2026 is the 21st.
- The last Monday of May 2026, via `kLastWeek`, is the 25th. This agrees with the existing entry test.
- The last Thursday of February 2024 is the 29th, which checks that the leap day is counted.
- An explicit fifth Sunday of March 2026 is the 29th, where the fifth happens to be the last.
- The fourth Saturday of February 2026 is the 28th, landing on the month's final day.
- The last Friday of December 9999 is the 31st, at the upper end of the calendar.

For invalid input I expect `std::nullopt`: month 13, nth 0, and weekday 7. The weekday numbering with 0 as Sunday follows from May 10, 2026 being a Sunday. A fifth occurrence that does not exist is a case I am not adding now.

The loop should stream year, month and nth into the failure message, so a mismatch says which row failed. Comparing `std::optional<Date>` directly with `EXPECT_EQ` keeps the check exact for both found and absent results. It relies on `Date` having equality and on the optional being printable enough for gtest, which probably already holds given how `kCases` uses `Date`.